Tests that repeatedly write and remove many small project trees run slowly on an ordinary disk, because the journal makes each removal costly. They need a scratch place that is fast where it can be, with a plain temporary folder as the fallback.

The test helper header already has TTestVolume, which can mount a tmpfs through MountTmpfs, reporting why it fails, and undo the mount later. Tests that stage, move and clear project trees over and over (the save, recovery and move-file-by-file work) would otherwise churn a disk-backed temporary folder. I add a small TScratchFolder. It owns a QTemporaryDir and a TTestVolume and tries to mount a tmpfs of 256 MiB at "scratch" inside that dir. If the mount works, the root is that mount point; if not, it falls back to the temporary dir itself and ignores the reason.

NewPath only hands out a fresh name, "t" followed by a rising count under the root, and does not create it, so each test makes its own folder. Member order matters. The dir is declared before the volume, so it is destroyed after it, and the unmount should run before the directory is removed; that ordering in the destructor still needs a look. Each test should pass whether or not it got a tmpfs, and neither case may leave a mount behind.